The benchmark suite times each step of sheet processing: decode, transform, save and others. It has nothing for the new tile-deduplication step, which finds repeated tiles, optionally counting flipped and turned copies as the same tile, and then packs the kept ones. We need timings for that step on the large sheet, with and without flips. They should cover both a realistic pixel-art sheet with many duplicates and a worst case where every tile is unique. Without them we cannot tell whether the dedupe step keeps up with the other steps, or whether it regresses later.

The benchmark file already has per-step benchmarks such as BM_StepSave. They build the large sheet with pixelArtSheet(kLargeSide, …), time the work through timeRuns with manual time, and label the run. Dedupe has just arrived as findDuplicateTiles plus packTiles. The dedupe job and the sheet report both call it, but nothing measures it. I want a BM_StepDedupe that follows the same pattern, so its numbers sit next to the other steps. The input should already be decoded and nothing encoded, so only the hashing, grouping and packing are timed.

There are two axes. range(0) switches flips, because with flips each kept tile is hashed under every symmetry, which is the costly path. range(1) picks the input. The pixel-art sheet has few designs and many duplicates, so few tiles are kept. The second input overwrites every byte of every scanline with seeded mt19937 output, so every tile is unique and every one is kept and hashed in all its turns. That is the worst case. A fixed seed keeps runs comparable. Writing over bytesPerLine rather than the width covers all pixel bytes whatever the format, alpha included. The tile size is 16 and the pitch is 16, and packTiles lays the kept tiles out at 256 columns. The timed lambda returns whether packing produced a non-null image, which matches how timeRuns reports success elsewhere.

I register four Args combinations with UseManualTime, milliseconds, and a handful of iterations, like BM_StepSave. The label records the input kind, whether flips was on, and how many tiles were kept. That kept count doubles as a sanity check that noise keeps everything and pixel art keeps few. No test change is needed here. The dedupe behaviour itself is pinned by the CLI pixel tests.